The instrument settings-line module holds more than it should. Besides the per-line helpers for a settings file (record lines, `:SYST:` and `:COUN:` lines, comment labels), it also builds the main window caption and the demo-mode caption, which are panel texts. It also offers a helper that assembles a whole settings file from a snapshot struct. The caption wording should live with the other panel texts, and the instrument layer should offer only the individual line builders. The caption strings and every saved-file line must stay exactly as they are, and the tests should still cover them.

Today the settings-lines module exports `DateLine`, `WindowCaption`, `DemoCaption`, the three label functions, `SettingsHeaderLines`, the record and single-value line builders, `SettingsFileLines`, and `CalibrationHeaderLines`. `WindowCaption` and `DemoCaption` are user-facing window texts. The demo one even picks a model number by checking whether the company string contains "Halvorn". `PanelTexts` includes `SettingsLines.h` only so its own `DemoCaption(const TVersionInfo &)` can forward to `Instrument::DemoCaption`. That is a panel concern reaching down into the instrument layer for wording.

I'll move both caption builders into `PanelTexts`. `WindowCaption` keeps its signature and exact concatenation: company, " Model ", model, two spaces plus "SW Version: ", version, " ComPort: ", port, " Baud: ", baud. `DemoCaption(version)` absorbs the body of the instrument version directly, reading `version.CompanyName` and `version.FileVersion`. `PanelTexts` then no longer needs the settings-lines include. I'll document the caption formats in the `PanelTexts` header, including that the settings list quotes the window caption, so the expected text is stated where it is built. I won't leave forwarding wrappers in the instrument namespace. They would keep the dependency alive in name.

`SettingsFileLines` and its private helper `SettingsHeaderLines` assemble a complete file from a `TSettingsSnapshot`. That is a second description of the file layout next to whatever the save path does. Its main users appear to be tests. Before deleting it I still need to confirm that no production code calls it. I also need to check whether `TSettingsSnapshot` is used anywhere else or should go too. Keeping the per-line builders and `CalibrationHeaderLines` leaves one place that spells each line.

The tests in this file lean on `SampleIdentity` and `SampleSnapshot`, which exist only to feed `SettingsFileLines` and one `CalibrationHeaderLines` call. These go:
- the twelve-channel ordering test
- the thirty-six-channel count test
- the empty-replies test
- both helper functions

Three tests need rework:
- The captions test keeps only the label checks, including `SerialNumberLabel(-5)`, and becomes `Captions.Labels`.
- The calibration header test builds a `TIdentity` inline with serial 1234, firmware "1.00" and FPGA "1.25", since manufacturer and model never reach that header.
- The BOM and line-ending round-trip test uses a short literal list of a comment line, a serial-number line, a `*CFG 0` record and an `:SYST:ICLOCK` line. That still proves `FileBytes` and `SplitFileLines` are inverse.

Other tests have to follow. The settings-file reader test currently builds its saved file through a snapshot. It will instead spell out the sixteen header and global lines literally and append `*CFG n` channel lines for 12 and 36 channels. The old `ASSERT_EQ` on the line count then becomes redundant. The `PanelTexts` test picks up the two `WindowCaption` checks and is renamed to cover captions generally. The existing demo-caption expectations there should keep passing unchanged.

Edge cases worth pinning in the moved tests:
- An empty model gives three consecutive spaces, "Unknown Model   SW Version".
- The "Halvorn" check is a case-sensitive `contains`, so a company string without that exact substring falls back to "6180-12".

The label builders, `RecordLine`, and the `:COUN:SEL` and other single-line helpers stay as they are. Their tests stay too, so the byte-for-byte format of a saved settings file is still covered, line by line.